When a run is interrupted and then resumed, the database statements the earlier run already performed get sent again. That writes duplicate diary entries and detail rows, and it repeats updates. A resume should recognise a record that is already in place and skip re-sending its statement. When the record is an insert, the resume should still return the existing row's id, because later steps depend on that id.

Today cMySQL::send asks the journal whether a changing statement should run, passing only the statement's text. The journal's answer covers two cases: it acts, or it is a dry run. A dry run marks the statement planned and sets m_plannedInsertId to 0. During a resume there is no way to tell whether the row is already there, so an INSERT into diary runs a second time. Worse, a skipped insert would hand an id of 0 to the following diary_part insert. Only the caller knows which row a statement writes, so the caller has to supply the query that proves the row exists. A row check set on the session just before the statement does this.

The value is taken and cleared with std::exchange in send, so a check can never carry over to a later statement. The check runs only if the journal calls back into firstNumber. That method returns nullopt when the connection or query fails, and 0 when no row comes back. The found number becomes the planned insert id, floored at 0. I plan a row check for the diary insert, the diary_part insert, and the file_rname and cate3 updates. Tests should cover three cases: a resume that finds the diary row and returns its seq, an empty result that lets the statement run, and a check that does not leak into the next statement.